A flood of datagrams from many senders can shut out real peers. Once twenty senders each have a half-received message, every datagram from a new sender is lost, even a short message that fits in one datagram, until those slots expire. Meanwhile the "too much data" notice and the arrival sound can fire over and over. I want real peers to keep getting through during a flood, and one-datagram messages to never wait for a slot. The loss notice should appear at most once in a while. Messages meant for another copy should be dropped cheaply, before they are built.

Today ReceiveDatagram turns the sender into dotted text for every datagram and compares it with each slot's SenderAddress. It then picks a slot of that sender that still lacks this fragment, or else a free slot. When all twenty slots are collecting, the new datagram is dropped and the important TooMuchData notice is shown. The existing test pins exactly that: no slot ever belongs to the twenty-first sender, and the twenty slots already in use go on collecting their own fragments.

The trouble is that a slot only frees up when it completes or after ExpiryMs, which is a minute of silence. Twenty senders that each send one first fragment and then stop therefore block everyone else for that long. A genuine peer's message, even a one-datagram LOGOUT, just vanishes. Because a flood loses data on nearly every datagram, the notice probably repeats just as often.

I'll change two things about slot choice and keep the rest as every peer does it. First, a payload that would sit alone in a new slot and completes a message by itself is handed on directly, without taking a slot. The result is the same as storing and joining it, but it no longer depends on a slot being free. Second, when all slots are collecting, the slot whose LastReceived is oldest gives way to the new datagram. I prefer this to simply shortening the expiry, because eviction only happens under pressure and the slot it takes is the one least likely to finish. Data is still lost either way, so the notice stays. It goes through noticeOverflow, which suppresses repeats within OverflowNoticeIntervalMs. For the cheap comparison I'll store SenderIpv4 in the slot and compare integers instead of building dotted text up front.

With the lone path in place I can also let a caller offer a filter on keyword and field 1, so messages for another copy are dropped before anything is allocated. Judging in place is only valid when the join would not move anything. If the payload has no CR and no backslash among its first six bytes, unescaping only turns "\|" into CR LF. That keeps every separator where it is, and the header is the first five bytes. If keyword or field 1 contains a backslash, I skip the filter, because the filter must see fields exactly as the full build gives them. Anything else falls back to completeMessage and is emitted unjudged. That way the filter never drops something it would have let through. When the payload holds no escape, the message is copied straight; otherwise it goes through UnescapeLineBreaks.

Elsewhere, the arrival sound probably needs its own minimum gap so a burst of messages sounds once. That has its own test with a fake clock.

For the tests, the overflow case should stagger the twenty senders' times and refresh the first one, then check three things. The newcomer gets a slot, 10.0.0.2 (idlest) is gone, and the count stays at twenty. A one-datagram message from yet another sender must still arrive without occupying a slot. A further loss within the interval must add no notice, and one after the interval must add one. The refreshed sender must still complete its 1200-byte message intact. For the filter, a randomized comparison between a plain and a filtered reassembler should feed fragments, stray CRs and "\|" in the header. It should assert three things: nothing kept was not built, what was asked equals GetField 0 and 1 of the built message, and anything dropped had another field 1. Both the judged and unjudged paths should be exercised many times.